The link protocol test for clients that stop reading is too loose. It cannot tell whether a stalled client was reset or closed in an orderly way, and it exempts every client after the first few from the check that it got only part of the reply. The test should show how each stalled connection ended, that none got its whole reply, and that each was reset. Test servers should also not be held to a fixed backlog of 128.

Today read_to_end sets a 30-second receive timeout, appends whatever receive_some returns, and returns the bytes once a receive fails or gives zero. A reset, a timeout and an orderly close all look the same to the caller, and a failure to set the timeout returns an empty string with no reason given. That means the stalled-clients test can only check prefixes and sizes. It cannot require that the server reset each dropped connection, which is what makes the system release the rest of that connection's reply at once. I will add read_until_closed, which returns the received bytes together with an optional failure. The failure is empty for an orderly close. Otherwise it holds the receive's error, or the error from setting the timeout. read_to_end stays a thin wrapper so its existing callers keep working.

The test then sleeps for three send timeouts before reading, so that every stalled client has had time to be dropped. It expects each stalled client to get less than the whole reply and expects its failure to equal connection_reset_text(). Because the loop now uses 3 * limits.connections as a std::size_t, the index switches to that type. Separately, start_test_link and the benchmark's serving_port ask for largest_listen_backlog() instead of 128, so the many stalled connects probably are not refused while they queue.